The DEFLATE decoder cannot be built or tested without the extraction code. It reads its input through the pipeline's byte reader and writes through the pipeline's window flush. Its memory mode is a flag inside the pipeline that every refill and flush has to test. In-memory inflation therefore pulls in the archive walker, the status meter and the startup code. I want the decoder to stand on its own. The caller should say where its input comes from and where its output goes. InflateToMemory should keep working exactly as it does now, including its counts and the flush-watching hook that tests use.

Today Inflate() takes no arguments. Its slow path calls NextByte for every byte, and every full window goes to FlushWindow, both of which live in the pipeline. The stored-block copy and the fast path read InputPos and InputCount, which the pipeline also owns. The decoder includes extract/abort.h and extract/pipeline.h. In-memory inflation works by InflateToMemory setting MemoryMode. FillInputBuffer then treats the input as having no compressed size left. FlushWindow copies into the destination, clamped at MemoryEnd, and FlushOutput skips the file write. So the codec sits on top of the extraction layer, and the pipeline carries a second personality that only tests and in-memory callers use.

My plan is to turn the dependency around. Inflate takes a source and a sink as plain function pointers and keeps them in file-local Source and Sink for the length of one stream. Plain pointers fit the one-stream-at-a-time design; a template or an object interface would bring nothing here. The source keeps the refill contract FillInputBuffer already has. It returns 0 when the input has ended. Otherwise it leaves a chunk at InputPos with InputCount one less than the bytes read, because the caller takes the first byte. The slow path's byte reader becomes a small NextInputByte. It decrements InputCount when bytes remain, calls Source otherwise, and returns 0 (leaving the word unchanged) at the end, so PhantomBits accounting stays the same. The input cursor and UnzipWindow move to the decoder's side so the fast path and stored copy can still read them directly. The abort include moves to a common location, since running out of memory for a table still aborts through it.

Memory mode becomes the decoder's own job, with no flag. The whole input stands in InputPos and InputCount from the start. The source clears InputCount and reports end of input. The sink calls WindowFlushed if it is set, then copies at most the room left before MemoryEnd and drops the rest. Afterwards InflateToMemory reports produced as the distance MemoryPos moved. It reports taken as length minus the InputCount left, then clears the cursors and InputCount so a later pipeline run starts from nothing.

The pipeline loses MemoryMode, MemoryEnd, its memory branches in FillInputBuffer, FlushWindow and FlushOutput, the WindowFlushed call, and InflateToMemory. FillInputBuffer and FlushWindow become the source and sink that entry extraction passes to Inflate. Every existing caller of Inflate() has to be updated to pass them. Moving the declarations means the pipeline header drops InputPos, InputCount, UnzipWindow and the window size macros. BytesDone and ProgressMark also leave that header. FlushBlock still uses them, so where they end up declared needs a look. Since the pipeline is losing its dependence on the walker and status code, the meter refresh and abort polling go through dialog hooks, and CheckWrite sits in the pipeline.

There are edge cases to keep. The final flush can hand the sink a count of 0. A destination smaller than the output must never be written past. A truncated input must still come out as INFLATE_BAD_DATA through the phantom bits, and must not read beyond length. The refill contract's off-by-one has to match exactly. Otherwise taken, and the bytes the file pipeline consumes per entry, shift by one per chunk.

Tests should pin down InflateToMemory's result, produced and taken on good streams, including stored blocks and streams longer than one window. They should check the exact sequence of counts WindowFlushed sees, with full windows followed by the remainder. They should check that output is clipped at capacity, that truncated input is rejected, and that InputCount is zero afterwards. An extraction run through the file pipeline should produce the same bytes and CRC as before.